A hand-edited file that begins with a comment, such as a note at the top, followed by the XML declaration is not reported today. XML allows nothing before the declaration except nothing at all. The reader should refuse such a file with its own message, stated once, as it already does for blanks or a capitalised declaration. Config loading should then keep the client's file and identifier in that case too.

The reader already refuses a declaration that stands anywhere but the very start in two cases. A capitalised name gets "the XML declaration is not named in lower case." and leading whitespace gets "blanks before the XML declaration.", each said once. A comment or processing instruction before a lower-case declaration is probably not caught, because the check likely only looks at leading blanks or at the first bytes. I will give it a distinct message, "a comment or processing instruction before the XML declaration.", and say it only once, however many comments or instructions come first. The awkward edge case is a document that opens with a newline, then a comment, a processing instruction, another comment and then the declaration. It carries both faults, but I want exactly one line, naming the comment or instruction rather than the blanks.

The declaration table needs two rows. One has a comment before the declaration. The other has a comment and no declaration at all, so I pin down that it is not counted the same as a plain missing declaration. The config-file tests need a system file whose declaration follows a comment. That file should behave like the blank-line case: it moves to ".bad", the client's own file is kept, and "Kept-Uuid-1" survives.